Text drawing in the property grid and tree-list controls still goes through the older per-string text image cache. Each caller builds a rectangle and calls the render copy itself. Move this text onto the shared atlas-based text drawing that the controls are adopting, so every widget renders text the same way.

Right now drawElidedText in GuiPropertyGrid fits the string to the width, appending "..." at a character boundary when it has to cut. It then asks cachedText for a TextImage, returns early if the image is empty, builds an SDL_Rect from the image's width and height, and calls SDL_RenderCopy. The tree-list header and body do the same thing, and there they also use image.h to centre the text vertically. I'm replacing the include and each call site with TextAtlas::get(...).draw(r, x, y). The atlas entry carries its own source rect, so the rectangle building and the copy happen in one place.

The empty-image check goes away here. That only holds if draw on an empty AtlasText does nothing, so I need to check it. The tree list will read source.h for centring, which means an empty entry should also report a sensible height. Elision is untouched. A test should confirm that elided and plain strings still land at the same x and y. Any remaining users of TextImageCache probably need the same migration before that header can be dropped.